There is no way to bring glyphs from another typeface or file into the editor. An import feature is wanted that replaces glyph pixels and also glyph placement (left, top, height). Those imported changes must count as unsaved edits, so that closing or switching files does not silently lose them.

Right now frmMain owns one helper object per operation: canvas, painter, transfer and batch runner, each held in a std::unique_ptr and forward-declared at the top of the header. EditorState tracks unsaved work only as per-typeface pixel edits plus a single widthEdits flag. An import can also change a glyph's left, top and height, and nothing records that. So after an import that only moves placements, hasUnsavedEdits() would return false and the save prompt would be skipped.

I'm adding the import feature the same way as the other operations. It gets a forward-declared TypefaceExchange, an exchange_ member in the unique_ptr style, and a typefaceExchange() accessor so menu wiring and tests can reach it the same way canvas() is reached. In EditorState I'm adding a placementEdits flag. noteEdit takes it as a defaulted third argument, so existing callers stay unchanged. The flag feeds hasUnsavedEdits and is reset in clearEdits. The constructor still needs to create exchange_, and the menu action has to call it. A test should confirm that an import changing only placement makes hasUnsavedEdits true, and that a save or open clears it.